On very long records, with hundreds of thousands or millions of samples, the recovered tracer mass and the moment integrals drift. Each interval's contribution is added into a single-precision running sum, so digits are lost one interval at a time, and the totals end up wrong well beyond the precision of the data. I want a setup option that makes all of these integrals sum in double precision: the mass, the first moment, the distance-weighted integral, and the transit and dispersion integrals. Short records should give the same results as they do today.

Every integral in mass recovery goes through `integrate(notices, n, X, values, limits)`. In this file that means the recovered mass from `curves.load` over `r.limits`, the first moment in both the instantaneous and long-release branches, and the distance-weighted integral. The transit-time and dispersion integrals in other files go through the same function. Underneath, it is the PCHIP package in single precision: PCHEZ derivatives, then PCHQA summing interval integrals into a float. Over a couple of million intervals the float accumulator can no longer hold each small increment exactly. A constant curve of 0.1 on a 0.25 grid should integrate to an easily computed exact value, but in single precision it comes out off by more than a part in ten thousand.

The fix is to give `integrate` a flag that asks for wide sums and to pass `in.setup.wideSums` from every call site. Those are the four in this file plus the ones in the transit and velocity/dispersion code. I don't want to switch everything to double unconditionally, because short records should reproduce the existing single-precision results exactly, and that stays possible only if the old path is still there. The numeric side gets PCHQA with an optional wide-accumulation argument. The derivative helpers, PCHST, `endDerivative` and `interiorDerivative`, become templates so that a double-precision path can reuse the same shape-preserving rule.

The other thing in this file is `cumulativeLoad`. It rebuilds PCHEZ derivatives and calls `numeric::cumulativeIntegral`, which sums in float no matter what the setup asks. That is the same loss the option is meant to fix, and on a long record the recovery curve would disagree with the mass it should end at. Rather than give it its own wide variant here, I'm removing `cumulativeMass` from `MassRecovery`, together with this helper and the pchip include. A point-by-point monotone integral that reports each interval once the point after it is known can probably produce the recovery curve wherever it is needed, in double precision. Anything that currently reads `cumulativeMass` will need a look and rewiring.

The tests should check several things. The wide PCHQA should land within about 1e-7 relative of the exact integral of the long constant curve, while the single-precision result is off by more than 1e-4. A point-by-point integral should match PCHEZ/cumulativeIntegral at each closed interval on both the reference data and a rising-and-falling curve with uneven steps. The edge cases matter too: two points give the secant and one point gives zero. At fine spacing, t e^-t over 0 to 30 should reach its exact value to about 1e-9.